The point-in-box test in the fine-grid code trips compiler warnings about using bitwise-and on boolean operands. We want it to build cleanly while staying branch-free, because the grid sweeps call it for most points. Its results must not change.

`InBox` currently chains six comparisons with `&` in a single expression. The comment above it says this is deliberate: the fine grid's sweeps reject most points, so short-circuit `&&` would create branches that mispredict often. The catch is that each comparison yields a bool, and newer compilers (clang in particular, probably with `-Wbitwise-instead-of-logical` or similar) warn when `&` combines bool operands, since that often signals a mistyped `&&`. Switching to `&&` would silence the warning but reintroduce the branching the comment wants to avoid. Suppressing it with a pragma would be noisier. So I store the six comparison results as ints in a small local array, AND those together, and compare with zero to return a bool. All six comparisons still get evaluated and no short-circuit remains.

Behaviour must stay identical. The box stays half-open: lower bounds are inclusive and upper bounds exclusive. A NaN coordinate still makes its comparisons false and the point lands outside. A test should pin down a point exactly on `lo` counting as inside, one exactly on `hi` counting as outside, and a NaN coordinate counting as outside.